When a USB serial adapter is pulled out, or the far end of the line hangs up, the serial port does not notice. A read that is waiting keeps waiting until its timeout. The failure then looks like an ordinary time-out. Closing the port still tries to put the saved settings back on a device that no longer exists and logs a restore warning. EndSend logs "output not sent". What is wanted: operations on a vanished device fail at once, the port says once that the device is gone and exposes that it is lost, and re-opening the device that came back under the same name works normally.

Today the platform wait treats POLLHUP and POLLERR as "ready" and leaves the error to the transfer that follows. On a hung-up pty or a pulled adapter that transfer often reports nothing useful, so the read loop in CSerialPort::Read can end up waiting until timeout_. The error numbers that do come back from WriteChunk, ReadSome, Flush, PendingInput, GetCts and Drain are logged, mapped through ZE_FROM_ERRNO or dropped, but nothing remembers that the device is gone. As a result, Close calls RestoreSettings on it, EndSend drains and logs "output not sent", and WaitForCts spins until ctsTimeoutMs.

I first fix the wait. WaitFor still returns Ready when the requested events are set, so input that arrived before the hang-up is still read. Only when POLLHUP or POLLERR shows up without them does it fail with EIO. A predicate in the platform layer, SerialDeviceGone, decides which errnos mean the device is gone: EIO, ENXIO, ENODEV and EBADF. It lives there and not in the port, so the errno set stays next to the code that produces it.

In CSerialPort I add a lost_ flag and a NoteError(error) helper. NoteError sets the flag and logs "ERROR, port %s is gone (system error %u)" once, only on the first such error, so a burst of failures does not flood the SERIAL log. I call it at these places that get an error number back from the device: each write chunk, a failed wait and a negative ReadSome in Read, Flush and PendingInput in Purge, PendingInput in HasPendingInput, GetCts, and the Drain in EndSend. HasPendingInput has to be unfolded from its one-line expression so the error is kept. I make the flag std::atomic<bool>. Cancel already comes from another thread, and IsLost may be asked from one too.

The flag then changes behaviour in a few places. Close skips RestoreSettings when lost_ is set. EndSend skips the drain entirely, because output to a gone device is lost anyway and the "output not sent" message would be misleading. WaitForCts returns false as soon as the port is lost instead of waiting out ctsTimeoutMs, and only then applies the timeout. Open clears lost_ before opening, so the device that reappears under the same path starts clean. The header comment on Open should say the path is looked up again on every open. Nothing here tries to reopen on its own. Recovery stays the caller's close and open, and IsLost tells the caller when that is needed.

There are edge cases. A zero error passed to NoteError does nothing, because SerialDeviceGone(0) is false. Purge already breaks on a PendingInput error, so noting it there only records the loss. Drain may return ECANCELED, which is not a "gone" error, so cancellation keeps working as before. Above the port, the Modbus layer should report a frame that failed to go out as a connection error rather than a time-out. That is why lastReceiveStatus_ starts at ZS_OK and a send failure is reported separately.

The test opens a pty with a long timeout, stops the pty during a Read, and checks several things. The read fails quickly and not with ZE_TIMEOUT. IsLost is true and the "is gone (system error 5)" line is logged. A later Write gives ZE_FAIL. EndSend logs no "output not sent" and Close logs no "failed to restore". After restarting the pty, Open succeeds, clears IsLost, and a frame reaches the peer.